When the program is closing, a message box or picker can still pop up, or one that is already open can come back with an answer that lets the action that asked it go on. Message boxes also let Qt decide which button Enter presses, so a stray Enter can confirm a destructive question. Prompts asked during shutdown should be answered at once as if closed. A box that closes because of shutdown should answer the same way. Enter should press a button the caller chose, or else the safe one. The test fake prompter must model all of this so the behaviour can be tested.

Today the fake prompter overrides IPrompter::MessageBox directly. Each of its prompt methods pushes a TPrompt and answers from its queue. That breaks once IPrompter turns MessageBox into a non-virtual front that works out the default and hands off to a protected ShowMessageBox with a concrete Default. IPrompter also gains Abandon() and Abandoned(). So the fake has to override ShowMessageBox and record the Default it receives. A test can then check that a delete question defaults to No or Cancel, not Yes. I'll add the Default field to TPrompt, starting at OK.

I want one private Show helper shared by every prompt kind. It records the prompt with Shown set from !Abandoned(). An already-abandoned box is logged but never "shown", and it returns the closed answer: ClosedAnswer(Buttons) for a message, false for the pickers and inputs. To model a box that is open when Abandon happens, I'll add a WhileShown callback. It runs while the box counts as open, and Show checks Abandoned() again after it, so a test can call Abandon mid-box and check that the queued answer is ignored. Tests should pin down that an abandoned box still leaves no answer taken from the queues, and that Shown is false for boxes asked after Abandon.